The main window currently keeps the open project's folder and name in public fields that anyone can write. It reaches the kernel record through a separate accessor, and its upload commands are found by looking up a child object by name. Tests follow that pattern: they write the fields, call kernel(), and search for the "UploadCommands" child. That state should belong to one project-session object that the caller creates and hands to the main window. The scheme link and the window should share that one session. The end-to-end test should drive the window through it. This gives the project state one owner and removes lookups by object name.

Today the end-to-end test builds its SchemeLink from the address of the global KernelOptionsPtr and constructs TMainForm from a scheme-form factory only. It reads the kernel record through form->kernel().record(). It names the project by assigning OpenProjectFolder and OpenProjectName directly and checks OpenProjectName after each open. It finds the upload commands with findChild<TUploadCommands*>("UploadCommands"). So the test leans on three separate sources for one piece of state: the window's public fields, its kernel wrapper, and the global pointer the link reads.

The cause is that the project's identity and the kernel binding have no single owner. The window holds half of it, the link holds a pointer to a global, and the upload commands are found by object name, which silently returns null if the name drifts. I want a TProjectSession, created by the test fixture next to the link. SchemeLink takes that session instead of &KernelOptionsPtr, and TMainForm takes it as its first constructor argument. The window then exposes session() instead of kernel(). Through it the test uses bound(), record(), Name(), and Assign(folder, name) to set the command-line project. The MainRoad fixture uses a Mode() accessor as well.

I could keep kernel() and add a session beside it, but then two accessors would describe the same binding and could disagree. Having the window construct its own session would be simpler to call, but the link is created before the window and must share the same object. So the caller owns the session and passes it to both. In the fixture the member order matters: session is declared before schemeLink, and both come before form, so the session outlives the window and the link that refer to it.

For the upload commands I want a typed accessor, uploadCommands(), that returns a reference. The test then takes its address, and the existing ASSERT_NE against nullptr becomes trivially true. I'll keep the assert anyway because it costs nothing. The helper k() becomes *form->session().record(). It still needs the session to be bound, which the test asserts right after FormCreate.

Other places have to follow. The MainRoad fixture and the start-up-in-folder tests construct TMainForm and use the old fields, so they move to the same pattern. MainForm's own source drops the old kernel config include and takes ProjectSession.h. Its action table appears to move elsewhere, since an Actions.h include appears. Anything else that read OpenProjectName or OpenProjectFolder, such as window-title code, the project commands and the recent-files list, probably needs checking so that it reads the session instead.

The tests should pin down a few things. After FormCreate the session is bound and its record is the same object as KernelOptionsPtr. Assigning the example before FormShow opens its sheet "Лист 1". After reopening ExamplePLC.hc and AvrDemo.hc, session().Name() reports the right project. Running the build from the upload folder yields a started pid obtained through uploadCommands(). Together these cover both the shared state and the removal of the name-based lookup.